In the settings dialog's initialisation, the line that sets the compress checkbox state is much longer than the lines around it and goes past the project's usual line-length limit. It should be wrapped to match the surrounding formatting, and the dialog's behaviour must not change.

In SettingsDialog::OnInit, the call to CheckDlgButton for IDC_COMPRESS sits on one long line: the dialog handle, the control ID and the ternary on settings_.compress.load() that picks BST_CHECKED or BST_UNCHECKED. The nearby calls, such as the EM_LIMITTEXT message and the SetDlgItemTextW calls for the interval and channel edits, are short. This one stands out and probably breaks the formatter's column limit.

I'll break the line after the control ID and move the ternary to a continuation line aligned under the first argument, which is how a clang-format style setup usually wraps it. I won't pull the ternary into a local variable, since that adds a name only for layout. The arguments, the `!= 0` test and the checked and unchecked constants stay exactly as they are, so nothing in the dialog changes. No test is needed beyond a build. If the project has a format check, it should pass on this function.